The Lv2Apply test always runs lv2apply directly through the shell. On some setups the tool has to be launched through a wrapper or environment setup, and the test cannot run there. The build should be able to put a command prefix in front of the lv2apply call, with no change to default behaviour.

The test RendersAsTheToolRendersThroughTheVstPlugin builds a shell command string. It sets LV2_PATH from HM_LV2_PATH, then runs lv2apply on in.wav with a fixed set of -c control values for the stereo plugin URI, and hands the string to std::system. Nothing can be put before that command. Where lv2apply has to go through a launcher, an emulator, or an extra environment assignment, the test can only fail. HM_LV2_PATH is already a compile-time macro, so I'll use the same kind of hook: a HM_LV2APPLY_PREFIX macro that defaults to an empty string when it isn't defined.

I make the prefix a string literal and join it to "LV2_PATH='" by adjacent-literal concatenation. That way the expression still starts with a literal followed by the std::string parts. The prefix has to be a quoted literal that ends in a space so it doesn't run into LV2_PATH. The build system probably needs to define it where a wrapper is wanted, and that still needs a look. With the default empty prefix, the command string must come out exactly as it does today.